The HTML escaping for text is written twice: once in the record table code, which builds the HTML form of the record, and once in the web page builder. Both copies escape the same four characters, & < > and ". I want one shared escaping routine that both places use, so the two HTML outputs cannot drift apart if the escaping ever changes.

Today the record table file has a file-local Escaped in its anonymous namespace. It maps & to &amp;, < to &lt;, > to &gt; and " to &quot;, and leaves every other byte alone. HtmlRow calls it for each cell, and RecordHtmlTable calls it for section headings. The web page builder has its own Escaped, a switch with the same four cases. It uses that for captions, aria-label values, button text and the window title. The output is identical, but keeping it that way relies on nobody editing only one copy. The record table already produces HTML and is a lower-level piece than the page. So I'll move the routine out of the anonymous namespace there and rename it HtmlEscaped. I'll declare it in record_table.h with a comment saying it suits element content and double-quoted attributes. Then the page builder includes that header, its local copy goes, and all its calls switch to HtmlEscaped. A separate new utility file would also work, but that is more structure than one function needs.

The behaviour stays the same: single quotes are still not escaped, so attributes have to keep using double quotes. Multi-byte UTF-8 passes through untouched. A test should check that each of the four characters is escaped, that plain text including non-ASCII comes out unchanged, and that a record heading or cell containing & or < shows up escaped in RecordHtmlTable. Separately, ScriptData no longer sends the "record" list, and its comment now describes what is actually sent. The script side probably needs a look to make sure nothing still reads that field.